Parts of the source do not follow the project's formatting style. In this file, a continuation line in askTryAgain is indented to align under the opening expression instead of with a plain indent, and preferencesFolder is spread over several lines though it fits on one. The code should match the formatter's output, so that format checks pass and later edits do not carry unrelated whitespace noise.

In askTryAgain, the warning that is logged when the session ends and no question may be asked puts the "+ (lost.isEmpty() ? text : lost)" continuation far to the right, aligned under the string literal. preferencesFolder is a single-statement wrapper around QStandardPaths::writableLocation with GenericConfigLocation, but it spans four lines. Both forms differ from what the formatter produces. The other files in the same pass move the opposite way on layout: some one-liners get expanded where they would exceed the line limit, and long calls get rewrapped. So the rule is the formatter's column limit and continuation indent, not a personal taste for short or long functions.

I am only changing whitespace and line breaks. The tokens, the log text and the return value stay exactly the same, so behaviour does not change. I won't add a test. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.